A batch spread over several workers should need no more syncs to disk than the same batch run on one worker. Today it seems that files done on the extra workers may each sync on their own: the rewritten file, its backup copy and the journal. Only the work started on the batch's own thread waits for the single sync at the batch's end. On slow or networked disks this throws away the speed that parallel work was meant to bring. Whatever worker does a file, it should write for the batch that started it and leave the sync to that batch's one sync at the end.

The batch defers each file's data sync to one sync at its end, and the final-sync test nearby shows that a failure there turns into a red row and leaves the journal unended. Atomic writes now go through a shared atomic-file helper that commits with the batch, not with a sync of its own. My guess is that the deferral belongs to the thread that opened the batch, maybe as per-thread state. If so, a worker thread finds no batch to defer to and falls back to syncing each file itself. I still need to check how the deferral is stored. The fix is to let the workers take on the deferral of the batch that started them, not to give each worker its own deferral. A deferral per worker would end up as several syncs at the end, and it would split up the one place where a failed sync becomes a red row.

The test should count two things apart. The atomic-file helper's sync counter must not move at all, because no file, backup copy or journal may sync alone. The batch's sync counter must go up by exactly one. I use four files and two workers, so both workers really take files. I also check that the last file comes out converted from full-width "ＡＢＣ" to "ABC", so the test proves the work was done and not skipped.

There is one edge case. Deferral only happens where the work folder's file system allows it, because some file systems sync each file as it is written. If the fixture's folder does not defer, I move the folder and the backup folder into a temporary directory under /dev/shm. If that also does not defer, I skip the test rather than let it fail on the machine it runs on.